When a writer (export, backup and the like) is pointed at one of the program's own installed files, such as the reference database or a page of its help, it refuses. But it tells the user "no permission", which is misleading, and it says so even to root. Other refusals caused by the place itself, such as a folder of another account or a read-only disk, should also name their real cause, in Spanish and Basque, before any question, with no raw error box or system text. A start-up that cannot open the lock file beside the user's data should say which file, why, and what to do.

Today a writer aimed, through a symbolic link, at the installed reference database is stopped before any question and leaves the file unchanged. The cause it reports, though, is a missing permission. The test `NoWriterReplacesTheInstalledReferenceDatabase` pins exactly that with `kSinPermiso` for both another account and root. For root the wording is plainly false, since root may write the installed folder. The file is refused only because the program counts it as its own. The lower-level check in the sibling test expects `EACCES` for both cases, so the two refusals can't be told apart further up.

I want the "program's own file" refusal to carry its own code, `vb::kFicheroPropio`, whenever the program counts the tree as its own. The user then reads "es uno de los ficheros del propio programa; no se ha escrito nada" (and the Basque equivalent) whatever the account. In the sibling test, another account on a tree the program does not count as its own still gets `EACCES`. I'd rather keep one distinct code and let the vocabulary map it to words than special-case root in each writer. The alternative the code suggests, reusing the permission words, is the very confusion I'm removing. `ReservarFicherosPropios` already reserves the `Ayuda` folder, so I extend the test to a help page as well as the database, for both accounts. The reserving call gains a flag. The reference database sitting beside the user's data in a non-installed layout is reserved with `instalado` false, because another installation could replace it there. How that flag changes the refusal still needs a look in the vb layer.

The other place-based causes need pinning too. One is a database inside another account's 0700 folder, reached through a link and written as an unprivileged account: that should still be told as missing permission. The other is a file on a read-only file system, which should read "el disco o la carpeta es de solo lectura". Both must come before any question, with no `kCajaEnBruto` box. For the first case I also reject any leaked system text such as "filesystem error", "Permission denied" or "Read-only file system". Writers that work inside the database (`k.enLaBase`) don't choose a target file, so they are skipped. `Restore` stays skipped in the own-file test as before.

Start-up is the third piece. `MarcarBases` calls `vb::MarcarEnUso` directly for the user and reference databases. When the lock file `.QuelvaMod.mdb.quelvaro-en-uso` can't be opened because a link or a folder sits at its name, the failure probably reaches the user as an unexplained error. I wrap each mark so that a `vb::FalloFichero` becomes a `BaseInutilizable` through a helper. The helper checks whether the failing file is the lock file, by its suffix. If so, it explains that the copy cannot tell other copies it is working on the data, names the lock file and its cause, and advises deleting it when no copy is open. Otherwise it says the database itself cannot be marked. The texts are in both languages, with native separators. The marking wait is bounded by `kEsperaMarca`, which is why the clock header comes in.

Edge cases: the read-only case needs its own mount, remounted with `MS_RDONLY`. Where either step isn't possible the test skips instead of failing. Other-account cases need root and skip otherwise. The 0700 permission is set after the folder is opened to everyone, so the writer truly cannot look inside.

The new start-up test, under `Instalado`, plants a symlink and then a folder at the lock name. It runs `PasosPrevios` in a child process and passes the `BaseInutilizable` through `MensajeArranqueFallido`. It expects both "cannot start" headings, "el nombre no es el de un fichero" and its Basque form, "borre ese fichero", "ezabatu fitxategi hori", and the full lock-file path. Any other exception, or a start that goes ahead, must fail the test.